When I measure a distance on the analysis picture, the line and its length label appear on screen but are missing from the printed or exported report picture. Measured distances should appear in the report exactly as they do in the view, so the report documents the measurement.

Today reportPicture converts the plane into an RGB32 QImage and paints only wb.overlayLines over it, and only when that list is non-empty. The distance measurement in the main form draws straight into the view's own image with drawLine and drawText. The workbench never records it, so the report cannot reproduce it. The fix is to keep each measured distance in the workbench as a DistanceRuler and paint it with one shared helper, drawDistanceRuler, from both the view and the report. I prefer that to repeating the line-and-text drawing in the report, because a second copy would drift from what the view shows.

The report paints in image coordinates, so it passes zoom 1. The view passes the zoom when it is 2 or more, and 1 otherwise. The painting condition has to become "overlay lines or rulers non-empty". Otherwise a report with only rulers skips painting. Stale rulers are the other edge case. DrawZoomed clears wb.rulers whenever the picture is redrawn, and the workbench comment says ShowEmpty clears them too, which I still need to confirm. A test should check that a report with one ruler and no overlay lines shows the ruler pixels, and that a redraw leaves no ruler behind.